Building a CompactTexts is slower than it needs to be when it is given many small texts. The constructor walks every slot up to the slot limit three times, testing each presence bit even when only a few slots hold text. It also copies each text through a general memcpy guarded by an emptiness check. Construction sits on a hot path, so I want it to do work only for the present slots and to copy short texts cheaply. The block layout, entry order and measured shapes must stay exactly as they are.

The constructor first masks `present` down to the first `slots` bits. It then runs three loops over i from 0 to `slots`. The first sums the sizes of the present values. The second copies each present value into the text area, skipping `memcpy` for empty ones. The third writes the entries backwards from `block_`, measuring each text with `measure_utf8`. Each loop pays one iteration per slot, present or not, and each copy is a library `memcpy` call, which costs a lot relative to texts that are usually only a few bytes long.

I want to iterate only the set bits: start with m equal to `present`, take the index of its lowest set bit, and clear that bit with m &= m - 1. Set bits come out in ascending order, the same order the index loops used, so the text offsets and the backwards entry order stay the same. A small helper in an anonymous namespace wraps `__builtin_ctzll`. That builtin is undefined for zero, but the loop condition guarantees m is never zero when it is called. Because `present` is already masked to `slots` bits, every index stays below `values.size()`. For the copy I use `copy_short` from convert/short_copy.hpp, which the string-building code also switches to. Since callers drop their zero-length guards, it probably accepts a size of zero. I still need to confirm that it writes no more than the requested bytes and reads only from the source, because the next text is copied straight after the current one.

A test should build several presence masks: sparse ones with high slots set, slots whose value is empty, values longer than any short-copy threshold, and a mask with bits beyond `values.size()`. It should check that the stored texts, their ends and their shapes match what the per-slot version produced, in both the narrow and the wide entry form.